Hashing a password can fail, for example when the process cannot get the memory the hash needs, but the password hashing call returns a plain string, so callers cannot tell a failure from a real hash. When a staff member or the facility sets a new password, a failed hash could probably end up stored in place of the real one. Neither setter should then write anything: the old password must stay, and the user should get a clear message that the password was not saved ("nebylo uloženo").

Today `Passwords::hash` hands back a `QString` directly, and the login tests pass that value straight into `addStaff`. Nothing lets a caller find out that hashing failed. `Login::setStaffPassword` and `Login::setFacilityPassword` take whatever comes back and write it to the database. What they store after a failed hash is probably an empty or meaningless value, and I still need to read the code to confirm it. Either way, the stored password is then no longer the one the person chose.

My plan is for the hash to report failure, returning a result the caller has to unwrap. The existing test calls then become `*Passwords::hash(...)`. Both setters must check that result and return a failing `Status` before touching the `Heslo` column. That failing `Status` carries a message containing "nebylo uloženo". Every other caller of `Passwords::hash` also needs a look, so that none of them drops the failure on the floor.

For the test, I want the real library to refuse, not a mocked hook. A hook would prove only that the setters check a flag. It would not prove that an out-of-memory inside the library actually reaches them. So I read the current `VmSize` from `/proc/self/status` and set `RLIMIT_AS` to that size plus 24 MiB. That leaves room for the database calls but, probably, not for the memory the hash asks for. If the hash's memory cost is ever lowered below that headroom, the test stops meaning anything, so the two numbers are tied.

The limit would cripple the rest of the test binary, so the work runs inside `EXPECT_EXIT`. I use the "threadsafe" death test style because the Qt and database state make forking in place risky. In that style the child re-runs the test from its start, which means it builds its own `TestDatabase` and staff row. It then calls `std::_Exit` with code 0 only when three things hold: both setters refused, the staff message contains "nebylo uloženo", and the stored `Heslo` still equals the old hash. Using `_Exit` skips destructors that might themselves fail under the memory cap. In the parent I also check that its own row still holds the old hash.

This test depends on Linux: it reads `/proc` and relies on an address-space limit. It also assumes a single staff row, so that `select Heslo from Pracov` is unambiguous. The facility setter is only checked for refusing, not for what it leaves behind in its own storage. That is a gap I may want to close once I see where the facility password lives.